The main window can write, check and build a configuration, but several everyday needs go unmet. There is no way to see how the open configuration differs from another one, or how its bank files differ from another bin folder. A configuration whose files are lost cannot be rebuilt from the bank files it produced. The EDE export offers only one layout, and some workstations need the full column-numbered layout with a state-texts file. Users also cannot find where configurations and settings are stored. All four should be reachable from the main window.

Today the main window's step buttons stop at Update Device. `Open_Project` runs the Open Configuration dialog and simply returns when it is not accepted. `BACnet_EDE_File` asks for a file name and asks about overwriting only when that one csv already exists. It then calls `writeEdeFile` with no layout choice. The About step only runs `exec()` on the dialog. Nothing in the window compares two configurations or recovers one from bank files, and the needed pieces sit in core and gui image code that this file does not yet include.

For comparing, I want a step button, `Btn_Compare` with `Step::Compare`, placed beside Update Device and labelled with catalogue entry 1766. `Compare_With` asks for a folder and uses `comparedKind` to classify it. A project folder is compared against `m_state.pathProject`, and a bin folder against `binFolder(m_state.pathProject)`. Anything else gets message 1736 naming the folder. For the result I can follow `Data_Map`. The dialog is built lazily in `compareDialog()`, and its `rowRequested` stores a `TableRow` and accepts. Then the loop calls `openTableAt` and comes back. I recompute `differencesBetween` on each pass, so edits made in the table show up at once. `follow(m_compare)` keeps it in step with language changes. The existing test that every step needs a configuration should now cover `Btn_Compare` as well.

Recovery belongs in Open Configuration, since that is where a user looks when a configuration is gone. The dialog ends without acceptance, so I have it emit `recoverRequested`, set `m_recoverAsked` in the window, and check that flag after `exec()` returns. The flag is cleared before every `exec()` so a stale request never fires. I chose this over a special accept code because accepted still means "open this name". `Recover_Project` asks for the bin folder and then runs the New Configuration dialog, which probably creates the folder and points `m_state.pathProject` at it. After that it calls `recoverConfiguration`. The hard case is failure. The new configuration is still empty, so I remove its bin subfolder and then its own folder with `rmdir`, which only succeeds on an empty folder. Then I reopen the configuration that was open before, and show its labels or the no-configuration state, before reporting the error. On success, the notes on what the bank files did not hold go into one information message.

For EDE, I ask for the layout through `m_dialogs.values` with a single boolean field, label 1668, seeded from `m_state.settings.edeFullLayout`. The answer is written back to that setting so the next run offers the same choice. If the user cancels that question, nothing is written. The full layout also produces a state-texts file. So the overwrite question must also appear when `edeStateTextsFileName(fileName)` exists, not only when the csv does. The layout reaches `writeEdeFile` as `EdeLayout::Full` or `EdeLayout::Reduced`.

For About, I fill message 1672 with `m_state.dirProgram` in native separators and hand it to `showDataFolder` before `exec()`. That label is the one place the window names where configurations and settings are kept.

Tests should pin down the following. Cancelling the layout choice writes no file. A first run offers the reduced layout. Choosing full writes the long header and the `_StateTexts.csv` file. A fresh window then offers full again and writes its state texts. In About, the `L_Data_Folder` label shows the folder text and fits inside the dialog. Compare and recovery also deserve tests of their own, especially the cleanup and reopen path after a failed recovery.